The code that reads and writes a map's three text files sits under the editor, yet the map tools load maps through it too, pulling in the editor's view state with them. The "_data.txt", "_zk.txt" and "_teki.txt" suffixes are also copied into the loader, the renderer's error message and several test suites, each keeping its own table in the same order. Map file handling should be a shared module that does not depend on the editor, and each file's name should be defined once, so that code and tests cannot drift apart on it.

Right now the map file tests include editor/map_files.h and editor/map_model.h. They keep a private SUFFIXES array with the three suffixes in chip, attribute, enemy order, and they index it by a bare integer: the file being made unreadable, the file given to root, the file held during a replacement. The loader has the same array plus its own FILE_COUNT, and a SIZE_FILE of 2 that only means "the enemy file" because of where that entry sits in the array. The end-to-end and TMX suites carry their own copies too. The renderer spells the three names out in its load-failure message. If one of these copies ever changed, the others would still pass while checking the wrong files.

I am moving the map files and the map model into a map/ module, and its header will carry the file identity. That means a count, one named index per file, and a function that returns the name plus suffix before any path resolution. Resolution stays in the loader's FileName, which wraps the new function, so tests can build plain relative names in their scratch folder. I prefer a function over exporting the suffix array. A function gives one way to build a name, and the lock path can be worked out from the empty name's chip file name instead of strlen on a suffix. The named indices also make SIZE_FILE read as ENEMY_FILE.

In this test file, WriteMap builds its names through the chip, attribute and enemy constants. The loops in Snapshot, in the ownership setup of ASaveNeverDoesWhatAPlainWriteWouldRefuse, and in the expected entries of ASaveRemovesTheTemporariesOfEndedSaves run up to the file count. Those loops only ever visit each file once, so their order does not matter. The tests that pick a file by number still count below a literal 3. They now rely on the same order as the constants, which the header comment promises for every table. Literal names such as "rw_data.txt", "ref_data.txt" and the "keep_data.txt.~" temporaries stay as they are. Those tests check the exact bytes on disk, and the literals pin the suffixes themselves, so I leave them alone.

The fixture currently resets ViewX and ViewY, and RoundTripRestoresLayersAndSize sets them to 300 and 200 and checks that a load leaves them untouched. The view position is editor state and probably stays with the editor instead of moving into the map model. The map tests can no longer reach it, so those lines go. Whether a load leaves the scroll position alone is now an editor question. The editor's own tests may need a look to make sure nothing there expected the loader to reset it.

Outside this file, the loader swaps its raw open/fstat/close calls for platform helpers, since the map module should not use POSIX directly. The renderer now allocates layers through the shared huge-page allocation rather than its own tools helper, and it builds its error message from the same name function. The e2e and TMX tests take the header and drop their suffix copies. The build rules will need the new paths, and any remaining editor/ includes of these headers must be found and fixed.

The tests should keep checking what they did before. A round trip should restore layers and size. An unreadable, missing, empty or malformed file should change nothing. A save should refuse whatever a plain write would refuse, and a refused replacement should put back what it had already replaced. Stale temporaries should be removed. The names should come from the shared function, and a few literal file names should stay in place to pin the actual suffixes.